When the program's window runs a slideshow command on a worker (status, next, pause, reload and so on), that worker cannot be stopped. If the resident is silent, the worker waits up to its full time-out. If no resident runs, a local step runs to the end whatever happens, and that includes waiting for another writer of the wallpaper. So closing the window can hang, or it can still change the slideshow afterwards. Once the window cancels its worker, a command in progress should stop waiting and change nothing more. tessera-cli should behave exactly as it does today.

Today the free function AskOrAct asks the resident with a fixed kAskMs (120 s) wait. If the resident doesn't answer, it runs the local act. StepHere passes a static never-set flag to RunSlideshowStep. No caller can reach either wait. AskResident's WaitForAnswer sleeps in one MsgWaitForMultipleObjectsEx call until the deadline, so even a cancel flag would not be seen until then.

I'll give SlideshowCommands a reference to a cancel flag, stored as a pointer so the object stays copyable. The flag defaults to a shared NeverCancelled(), which keeps the CLI's behaviour unchanged. A CancelledBy(flag) copy lets the window's task lambdas bind their TaskContext's flag without changing how Commands() is built. AskOrAct becomes a member so it can see that flag. It passes the flag to AskResident. If the flag is set when the resident gives nothing back, AskOrAct returns exit code 3 and does not run the local act. The resident may still be doing the work, so repeating it here would be wrong. StepHere hands the same flag to RunSlideshowStep. That function already takes one, presumably for the wait on another writer.

In the client, the wait has to be cut into slices of at most 50 ms so the flag is checked between them. The exit test has to change as well. A timeout on a single slice no longer means give up. Only WAIT_FAILED, or the resident's thread handle becoming signalled when there is one, ends the loop early. A test should cancel a silent resident's INFINITE ask from another thread and expect no answer and no hang. The usual time-out and an ended resident should still behave as before.